The tile engine's header says too little about what drawing, updating and rendering to an image actually do. Callers cannot tell how parallax, autoscroll, oversized or rotated tiles, animation timing or callbacks behave, or which negative codes `draw` and `renderToImage` return. `renderToImage` sizes its image from the map alone, so layers shifted by an offset can be cut off, and an engine filled by hand has no clear size. Tests also have no way to check that only visible cells were drawn. The header should describe each call's exact behaviour and error codes, `renderToImage` should fit every layer, and callers need a way to ask how many pieces the last draw or render issued.

Today the header's promises are thin. `setViewport` returns false for a width or height below 1, and `getViewport` says nothing about null pointers. `update` advances autoscroll and tile animations and then calls callbacks. `draw` mentions parallax, repeat, opacity, flipped tiles and "only the visible cells", then returns "0 or a negative code". `renderToImage` makes an image "of the map's pixel size" with no parallax. None of this lets a caller or test predict the result. Which layers take part, in what order callbacks run, how a repeating autoscroll wraps, what happens with a zero or NaN time step, and which code means what are all left open.

The real gap is in `renderToImage`. A layer with a non-zero offset can reach past the map's rectangle, and an engine built by hand may have no map size at all. I want the image to be the map's pixel size, or for a hand-filled engine the largest tile layer's size, grown on each side by the furthest any layer's offset reaches there. The level's corner then sits at the left and top margins. Nothing to render gets -246, and an image too large for memory gets -1535. Codes from creating the image pass through.

For `draw` I am writing down what the drawing state will implement. It lives in a `detail::TileDrawState` member of the PIMPL, holding the drawing tables and the animation clock. The placement rule is offset plus autoscroll distance, minus the viewport corner times the parallax factors, rounded to whole pixels. Tiles larger than a cell align to its bottom-left corner. Turned tiles and each tile set's drawing offset are applied. Scaling uses the nearest pixel unless the layer has LF_SMOOTH on a screen. A screen target gets one textured draw call per piece. An image target is composited in software and its textures are refreshed once. Each error gets a code: -236, -1782, -1772, -1771, -1535, and -502 for a non-finite position.

To test culling I could hook a renderer, but that is heavy and useless for image targets. A plain count of pieces issued by the last `draw` or `renderToImage` works for both targets, so I am adding `getDrawCount`. It counts cells, tile objects and copies of layer images.

`update` needs its edge cases pinned. A time that is not positive and finite does nothing. Fractions of a millisecond carry over to the next update. A non-zero maximum offset stops autoscroll there. Callbacks run for updated, unpaused layers in slot order. Tests should cover these points:
- The draw count drops when the viewport shows part of a layer.
- `renderToImage` sizes for a layer with a negative offset and places the level at the margin.
- NaN and zero updates leave animations untouched.
- Repeated tiny updates still add up to a frame change.
- `getViewport` accepts null pointers.